The header comment of the C++ wrapper says every resource is an RAII object that moves but does not copy, and that calls on one object must never overlap. Frames don't fit that description, and stopping a client from another thread is permitted. The comment should state the actual rules so users don't misread the threading and ownership contracts.

The top-of-file comment currently claims that every resource is a move-only RAII object and that calls on one object must not overlap. That is too broad. Frames are plain values owning their points, not handle holders. NimbarClient::stop exists to end a receive running on another thread, so overlapping that one call is part of the contract. A reader trusting the comment could wrongly avoid copying frames or avoid calling stop concurrently. I should double-check the class definitions elsewhere in the header to make sure the wording matches them.

I'll rewrite the paragraph to name the handle-owning kinds explicitly: configurations, clients, recorders and playbacks. I'll keep the moved-from rule, since a call needing the handle throws. Frames get their own sentence, and the overlap rule gets stop as its single exception. The Error and tamsio_last_error sentence stays. This is comment-only, so no behaviour changes. Any test should still check that stop from another thread ends a blocked receive and that a moved-from client's calls throw.